Tooltips near the window's edges do not stay whole. Over the navigation's last buttons in the bottom-right corner, the box should move left of and above the pointer so that none of it falls outside the window. The text must stay in a readable width, and this must hold at both 1280×800 and 1920×1080.

The tip box probably opens right of and below the pointer. Near the right or bottom edge that pushes part of it past the window, so the text is cut off. I mean to flip it instead: to the left when it would pass the right edge, and above when it would pass the bottom. I don't want to clip or narrow it, because the wrapped text has to stay readable. That is why the test also checks that the box stays wider than 100 pixels. The corners pull in different directions. Near the top-right, at y = 10, there is no room above, so the box must stay below and only move left. At the bottom-left, with x = 0, it goes up but must not go left past 0.

The test covers 1280×800 and 1920×1080 and three pointers for each: bottom-right, near the top-right, and bottom-left. It uses a long menu text at 300 wide. For each case it asserts that Show succeeds and that the changed area lies within 0..width and 0..height. I also wrap the file's contents in a named tip_box_test namespace, as the other test files now do. That probably keeps helpers from the anonymous namespace, such as kGround or Changed, from clashing when several test sources are built together.